Graph entities draw every batch of strips, curves and arrows from vertex arrays they build and keep on the CPU, and these are sent to the device again on every draw. The renderer should own one shared, device-resident set of batch geometry. Graphs and any later batched pieces should draw from it, so the per-draw upload goes away and the corner layout is defined in one place.

Today the graph context keeps two function-local static arrays of `CornerVertex` (piece index, along 0..1, side ±1). One holds two triangles per straight piece, sized by `kStripsPerBatch`. The other is a 64-pair band per curve, sized by `kCurvesPerBatch`. `DrawBatches` takes the piece registers, a per-batch count, one of these arrays and a triangles-per-piece figure. For each slice it calls `DrawPrimitiveUP`, which streams user memory every time. The batch sizes are public constants on the context, and those arrays size themselves from two of them. I'd rather have the device manager hold a `BatchQuadGeometry` with shared index and vertex buffers for quads, strips and triangles. `DrawBatches` then needs only a shape, reads the per-batch count from that geometry, and calls the matching draw. The alternative of moving the arrays into device buffers owned by the graph context would keep the duplication and the per-context ownership, so I'm not taking it.

The partial last batch still works because the count is clamped. The zero-piece early return stays. The shared vertices put along in x, side in y across -0.5..0.5, and the instance in z. That is a different range and order from the old `CornerVertex`, so the Graph shaders probably need a look, and so does anything else that used the removed constants. Tests should pin the vertex, triangle and index counts of each batch mesh, a few vertices against their formulas, and the strip index winding.